The large-body edit benchmark compares typing five letters into the editor window against a bare baseline that is really a different workload. It is also timed separately from the window, so a shift in machine load during the run skews one side more than the other. The edit figure should instead be set against the same typing into a bare QTextEdit holding the same document, with both sides timed so that load changes hit them equally.

Today the benchmark header has `measure`, which times one closure over warm-up and timed runs and then summarises the times with `summarise`. It cannot time two workloads against each other under the same conditions. For the edit figure I want the window's typing and the bare QTextEdit's typing to alternate, a, b, a, b, so that drift in machine load lands on both sides. Running `measure` twice in a row would put all of one side before the other, and any load change between the two blocks would show up as a false difference.

So I'm adding a helper next to `measure` that takes the two closures plus runs and warmups, with the same defaults of 5 and 1. It also takes an optional untimed prepare step for each side, because each typing run first has to place the cursor at the end of the middle paragraph, and the window may need its item shown again. An empty prepare function is skipped. The helper returns a pair of Figures, and it needs `<utility>`. A test should pin down that the calls interleave and that warm-up runs go in neither vector. It should also check that the prepare steps run before every call but fall outside the measured time.